When an image file is truncated, the conversion still produces a page for it, with the rows the data never reached left white. Nobody is told. Users should get a warning naming each such file, and the frame number for multi-frame files. The warning should appear in the GUI's success message and in the CLI's stderr, so that damaged inputs don't pass unnoticed.

Right now ConversionResult reports only outright failures. It has Unreadable entries with a reason and detail, and PageCount. A truncated file that the loader can partly decode counts as a success, so no record of it reaches the caller. I want a parallel list on the result, one entry per short file with its index, path and frame, which is -1 for single-frame files. I'm keeping it separate from Unreadable because these pages are converted and Outcome() shouldn't count them as failures. To the CLI this is a warning; it doesn't change the exit code.

The reader has to tell the job about it. So EntryReader::Read gains a notes out-parameter that carries the ended-early flag. AddPages collects flagged entries into a vector and Run moves it into the result. The GUI appends a heading plus names, capped like the unreadable list, and the CLI prints a description for each. Tests should check that a scripted reader's ended-early note shows up in EndedEarly with the right index and frame, and that Ok() stays true.